The URL pattern fuzzer's round-trip check reports a false failure. Sometimes a compiled pattern keeps a port that only canonicalises to the scheme's default, such as "443\0x" becoming "443". When that pattern is recompiled from its own components, the port is dropped. The fuzzer should accept that one difference and still catch real mismatches.

Right now the fuzzer builds an init from the compiled pattern's components, recompiles it with UrlPattern::compile, and requires every component of the recompiled pattern, again, to equal the original whenever again succeeds. That fails on one known behaviour. The default port is dropped before canonicalisation happens. So an input like "443\0x" is not seen as the default and is kept, and only afterwards canonicalises to "443". When "443" is fed back in, it is recognised as the default for the protocol and dropped. The two patterns then differ only in the port component.

I don't want to blanket-skip the port. Instead I compute fw::default_port for the pattern's protocol component. I allow a mismatch only when that default exists, the original port equals std::to_string of it, and the component under comparison is "port". A protocol with no default keeps the strict comparison, and so does every other component.